The single-instance start-up has no test for its lock. A start that crashes while holding the lock leaves a lock file behind. That file must not block every later start. When one start holds the lock but is not listening yet, a second start must not become a second instance, and it must not wait forever either. Once the holder listens, later starts should pass their files to it. Today none of this is checked. The comment in `App::claimInstance` also still explains the ordering in terms of a race that no longer describes how the loop decides.

`App::claimInstance` loops for up to its patience. On each pass it tries the lock with `tryLock(0)` and returns holding it if that works. The existing tests only cover `handToRunningInstance` and a stale socket. The lock side has no test: the takeover of a dead holder's lock, the window before the holder listens, and the final handover. The comment above `tryLock` talks about trying the lock before handing over. I want it to state the actual rule: only one start gets the lock, and the others hand over once the holder listens. Listening alone decides nothing, because two starts can both find nobody there yet.

For the stale lock I fork a child that takes the lock with `QLockFile` and calls `_exit` without unlocking. That leaves a lock file behind whose owning process is gone. Taking it in a thread of the test process would not work, because the lock would belong to a live pid. The child only constructs the `QLockFile` and calls `tryLock` and `_exit`, so no destructors or atexit handlers run after the fork. I check its exit status with `waitpid` and check that the file exists. Then `claimInstance` must return a lock and report no handover.

While that first claim is still held and nothing listens on the socket, a second claim with a patience of 300 must give up and return neither a lock nor a handover. Then the app listens and launches. A third claim, carrying a folder that contains a project, must run on its own thread. The handover needs the main thread's event loop to accept the connection, and `QTest::qWaitFor` keeps that loop spinning. The test should pin down three things: no lock is taken, the handover succeeds, and the handed-over folder actually shows up in `state->groups()`. I keep `first` alive for the whole test so the lock stays held throughout.